The command line can only run the subcommands given as arguments, chained with a lone "+". There is no way to type commands one after another, and there is nowhere to put warnings. A download that plays an alias or only a rough shape goes by without a word. The power-on store cannot tell what the last download of the run was.

I want a `shell` command that reads such lines from standard input and prompts when used at a terminal. Warnings should be single lines on standard error, slow downloads should show progress when standard error is a terminal, and `--device` placed before the first command should set the instrument for the chain.

Today `Session` holds only `out`, the `device` index and the search state. `RunCli` receives the argument list plus `out` and `err`, but a subcommand cannot reach `err`. The CLI header also declares `FormatHz` and `FormatClock`. I need `Session` to carry `err` so subcommands can warn, using a `Warn` helper that prefixes "velmar-dds: " and writes one line. It also needs `in`, which `shell` reads from. Because these are reference members, `Session` gets a constructor, and every place that builds one with aggregate initialisation needs a look.

Whether to prompt or draw progress depends on terminals. I pass that in as `interactive` and `progress` flags rather than querying it inside `RunCli`. `main` probably does the terminal checks, and tests can feed string streams with both flags left at their false defaults.

I split the device into `chain_device` and `device`. The first holds the `--device` given before the first command, and the second is the instrument of the command running now. That way a per-command choice does not leak into later commands of the chain. The last download goes into an optional `Download` record of length, periods and divider, empty until something is downloaded, so the power-on store can refer to it.

The playback warning comes from `DescribePlayback` in the describe layer, and it needs `FormatHz` and `FormatClock`. So those two move beside it, and the CLI sources that call them will need that header. `FormatHz` now switches to engineering form below 0.01 Hz and from 1 GHz up.

Tests should pin down several things:
- `shell` run from an input stream prints no prompt when not interactive.
- Warnings land on `err` and not on `out`.
- `DescribePlayback` is empty at exactly four samples per period.
- `DescribePlayback` gives the special message at exactly two samples per period.
- `DescribePlayback` gives the "constant" wording when the played frequency is zero.
- `FormatHz` prints values such as "1e-3 Hz" in engineering form.